Replacing a file durably is done in two separate ways today: the data-file code chains a temporary write and a rename, and self-update carries its own staging class built on raw system calls. I want one shared way to replace a file durably, so behaviour and error handling match everywhere.

Right now `data_file`'s `replace` writes "<stem>.tmp" with `write_file_durably` and then calls `rename_durably`. That function renames, then fsyncs the folder and ignores any failure there. Self-update's `StagedFile` repeats the same steps itself with `mkostemp`, `fchmod`, `fsync`, `rename` and a folder fsync. I'd rather not give callers a bare rename to compose. Instead I'll expose `replace_file_durably(path, content)`, built on the shared staging code in staged_file.hpp. It uses a fixed staged name, `path.filename()` with its extension replaced by "tmp", so the temporary file keeps the name the data files already use. `rename_durably` goes away. `write_file_durably` moves onto the `create_or_truncate`, `sync` and `close_file` wrappers. The header has to promise that on failure `path` keeps its old content and the ".tmp" file, if it was written, holds the new one.

Whether the shared routine still tolerates a failed folder fsync needs a look. Tests should check three things: a successful replace leaves no ".tmp" behind, a failed replace leaves the target unchanged, and self-update's unique staging still cleans up after itself.